The test helper that makes a temporary directory relies on mkdtemp from stdlib.h, which the Windows C runtime does not provide. Because of this the test support code cannot be built for Windows. Tests should be able to get a fresh, private temporary directory on Windows as well as on POSIX.

Right now TempDir builds a "reelknit-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. mkdtemp does three things at once: it picks a random name, it creates the directory only if that name is free, and it makes the directory owner-only. The Windows runtime has no mkdtemp, so I will do those three steps myself with std::filesystem. I seed a thread_local std::mt19937_64 from random_device and use it to pick the name. create_directory returns false for an existing directory, so a clash just moves on to another attempt. After creation I set the permissions to owner_all with replace. I use the error_code overloads so a failed try does not throw.

The loop stops after 100 attempts and then throws an error that names the base directory. Per-thread seeding keeps parallel tests from drawing the same names. The other platform fixes in the test support (setenv, file flags, program lookup) are handled elsewhere. A test should check that two TempDirs get different existing paths and that both are removed on destruction.